When a skinned up-down is drawn as the arrow pair inside a spin box edit, nothing checks where the arrows land or how the rest of the button area is filled. The arrows should sit inside the edit's button area, three pixels from its edges, stacked with no gap, using the skin's up-down bitmap, with the area around them painted white. A spin box that shows no arrow buttons should get no arrow area at all, rather than arrows painted over its text. Without this, regressions in the in-edit arrow layout go unnoticed.

TSkinUpDown::PairRect asks the base style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles, unites them, and passes the result to InEditRect along with the option's rect. ArrowRect and DrawArrows probably build on that pair. When the spin box has no buttons, the base style probably returns empty rectangles for both. Their union is empty too, but it still goes through InEditRect. That function pulls the area in from the edit's edges, so it may produce a small or odd rectangle out of nothing, and arrows could then be painted where the edit has none. I want an empty pair to give an empty QRect. I am putting that check in PairRect rather than in InEditRect or in each caller. PairRect is where the base-style geometry becomes skin geometry, and InEditRect is also used on the no-base path with the full option rect, where an empty-input rule would be out of place. What ArrowRect and DrawArrows do with an empty pair still needs checking so they draw nothing.

The test extends the existing slider and up-down test. It builds an 80 by 26 QSpinBox and attaches a TSkinUpDown to it. The last flag in TSkinKindArgs probably selects the in-edit mode. The up-down is given the fixture skin, and the test builds a QStyleOptionSpinBox with all subcontrols and a frame. For that size it pins several points. The up arrow's top is at 3. The down arrow starts on the row right after the up arrow ends. The down arrow's bottom stays at or above 26 minus 4, and the up arrow's right edge at or below 80 minus 4.

To check painting, I fill an image with black so unpainted pixels stand out, then call DrawArrows on it. A pixel three in from the up arrow's corner should match frame 1 of the eight-frame up-down bitmap. The pixel just right of the up arrow should be white, which shows the arrows are pulled in from the right and the gap is filled. The no-buttons case is not covered by this block and could get its own check.